The help text's command list is ragged. Each command name is followed by a fixed two spaces, so command names of different lengths push their one-line summaries to different columns and the list is hard to scan. The summaries should start in one aligned column, whatever the length of the longest command name.

Right now printHelp writes each entry as two spaces, the command name, two spaces, then the summary. Where each summary starts therefore depends on the length of its own name. I want the summaries aligned. The simple fix is to make two passes over commands(). The first pass finds the longest name. The second pass pads each name out to that width and then adds the same two-space gap as before. A hard-coded width would drift as commands are added or renamed, so I'd rather compute it from the table itself.

The name field may be a C string, so I wrap it in std::string_view to get its size. That means including <string_view> and <algorithm> (for std::max). The padding is width minus the name's size plus 2. The width is the maximum, so the subtraction can never underflow. If commands() is empty, both loops simply do nothing. A test should check that every summary starts at the same column and that the longest name keeps exactly two spaces before its summary.